The shell utilities still carry a pair of helpers that split a web-site address into its host and its path, along with their own trimming and scheme-stripping rules and a test table. Saving probably now builds server addresses another way, so these helpers look like dead weight. If no caller remains, they should be gone, so readers and maintainers no longer have to keep two competing notions of how an address is taken apart.

Right now `UrlHost` and `UrlPath` both run the address through `trimBlanks`, which strips leading and trailing spaces only, so tabs survive. Then `withoutScheme` drops everything up to the first "http://" or "https://". It matches with a case-insensitive regular expression anywhere in the text, not only at the start. `UrlHost` keeps what comes before the first "/". `UrlPath` chops one trailing "/" and returns what comes after the first "/", slash included. The save code I am working with appears to build its request address from the plan's server URL and link path, so I expect no caller of these two is left. I will confirm that by searching the project and letting the build fail on any leftover use, rather than assuming it. Keeping them "just in case" would leave behaviour pinned by tests that nothing depends on, and that behaviour has quirks like the mid-string scheme match and the surviving tab.

So I remove both functions and their two private helpers. I also remove the `QRegularExpression` include, which was only there for `withoutScheme`; I should check nothing else in the file needs it. Their declarations and comments in the header go too. The `HostAndPathOfAWebSiteAddress` test goes with them. The remaining shell tests, such as `ShellOpenOpensOnlyWebAddresses`, should still pass unchanged. A clean build is the real proof that nothing still calls the removed helpers.